In follow mode the window sits 20 pixels right of and below the cursor. Near the bottom-right screen edge it runs off the screen and cannot be read. Near an edge it should flip to the other side of the cursor, left of it or above it, so it stays fully visible.

Today follow mode always places the window's top-left 20 pixels right of and below the cursor. The existing test even asserts this: with the cursor at (w - 20, h - 10) the window lands at (w, h + 10), entirely off the screen, and its message calls that intended. The window is 172 by 98, so when there is no room on the right or below, I want it placed on the opposite side. It still keeps the 20-pixel gap, so its top-left becomes (w - 20 - 20 - 172, h - 10 - 20 - 98). Flipping is better than clamping the window to the screen edge, because clamping would put the window under the cursor and hide the pixel being picked.

Each axis should flip on its own, so a cursor near only the right edge moves the window left but keeps it below. The bounds probably ought to be those of the monitor under the cursor, not of the primary screen. A two-monitor test with a monitor at negative coordinates is meant to check that the window stays on that monitor at its edges. In this test I rename the case, expect the flipped position, and keep checking that the Position readout still shows the true cursor coordinates.